Batch rendering reads the entire batch file into memory before it starts any job, so a very large or endless batch input is held in full before the first page appears. Jobs should be read and started as the input arrives, with line numbers able to go past an int's range.

Today ReadBatchJobs walks the device with readLine, counts lines in an int, and pushes every job into a vector it returns only at the end. RunRenderBatch then needs jobs.size() to choose between one job using all the workers and several jobs sharing them. I am replacing the function with a TBatchReader whose Next() keeps the device and a qint64 line counter and returns one job at a time, or nullopt at the end of input. Its rules stay as before: it skips blank lines, and an over-long line that has no newline becomes an error job after SkipRestOfLine. For the one-job decision the batch runner reads ahead up to two jobs and hands them back before pulling more. The job counts in the batch runner become qint64 as well, and so does Report's line.

This test and the fuzzer both used ReadBatchJobs, so they now drain the reader in a loop. The test still checks the same eight jobs, their line numbers and their good/bad flags, long line included. The fuzzer still checks that the line numbers strictly rise and stay within the file's line count.